The communication-start dialog is tied to the whole session controller and to a global registry of forms. It reaches the date dialog and the port chooser through that registry, and its buttons carry the meaningless names BitBtn1/BitBtn2. That makes it hard to build or test on its own. It should depend only on the session commands it uses and on the two windows it opens, and its Start and Cancel handlers should have clear names.

Today the communication dialog takes a SessionController and calls forms().FormData->exec() on activation and forms().FormPorta->ChosenPortName() when Start is pressed. Both go through the shared forms registry, so any test has to stand up every form. The handlers BitBtn1Click and BitBtn2Click are public slots, probably wired by name from the .ui. I will take an ISessionCommands instead, plus a small struct holding the date dialog and a const TFormPorta pointer. Both windows are created after this one, so I keep a reference to the struct where the program stores them rather than copying the pointers. That way the pointers are read when they are used, on showing and on click, after they have been filled in. The struct therefore has to outlive the dialog.

I rename the handlers to StartClick and CancelClick and connect them explicitly in the constructor. That probably requires renaming the buttons in the .ui to StartButton and CancelButton, which still needs a look. reject() must keep routing to CancelClick so that Escape still stops the start chain. The deferred date exec keeps its isVisible guard. The other dialogs are moving the same way, with SessionForm losing its CRTP parameter. A test should check that Start sends the chosen port name to StartCommunication, and that Cancel or Escape calls StopStartChain.